When a game folder is chosen, the map choice window shows the path exactly as typed or picked, not the folder the backdrop really uses. Picking the current folder again is silently ignored. The window should always show the backdrop's actual folder and its landscape pictures.

Right now useGameFolder does two jobs. It is the handler for a folder the user picks, and mapChoice() also calls it with backdrop_->gameFolder() to fill a newly built window. To make that second call harmless, it skips setGameFolder whenever the folder equals the current one. As a result, choosing the same folder again never reaches the backdrop, which probably means nothing is re-read if the folder's contents have changed. The window also shows the `folder` argument as given, so it can differ from what backdrop_->gameFolder() holds if setGameFolder stores the path in another form.

I will split the display step into its own private function, declared in the header, that reads the folder from the backdrop, shows it and gathers the thumbnails. mapChoice() calls it directly. useGameFolder then simply calls setGameFolder and refreshes the display only when that succeeds and the window exists. A failed change leaves the window as it was. Tests should check that re-choosing the current folder reaches setGameFolder, and that the window shows the backdrop's folder rather than the raw argument.